Moving all recipes from one category into another gets very slow when both categories are large. Every recipe whose title already exists in the target stays where it is. After each moved record, the walk over the source category appears to search again from the start of the category and then step past every left-behind recipe it has already seen. Finding out whether a title was left behind also means scanning a list. A recategorize or merge between two big categories should take time roughly in line with their size. Left-behind recipes must still keep their own ingredient lines and links, and every other recipe must still move completely.

Today RecordCursor::Rewrite calls Find(key) at the top of every loop pass. It then steps over records whose UNIQUE serial is already in the handed set and which still match. In RecategorizeRecipes the callback returns kLeft for a record belonging to a left-behind recipe. That leaves the record in range, so the next pass searches from the key again and walks over every earlier left-behind record once more. With many recipes staying behind, the walk becomes quadratic. On top of that, isLeft runs std::any_of with EqualsIgnoringCase over the whole left_behind vector for every record. That is a second linear cost per record.

The plan is to keep the re-search where it is needed and skip it where it is not. A changed key moves the record, and the shared cursor with it, to elsewhere in the index. An engine call that failed may also have moved the cursor. In both cases we must search from the key again. When the callback has neither changed the record nor called the engine on this table, the cursor is still sitting on that record, and a plain query_.GetNext() is correct. I'll add a second return value, kPassedOver, for that case and leave kLeft meaning "search again". Find moves to before the loop, and only the kLeft branch calls it again. The handed set and the step-over loop stay, so each record is still handed over only once. The left-behind check in RecategorizeRecipes can return kPassedOver because it returns before touching the record. The duplicate path keeps kLeft, since PutString and an update were called there. For the look-up, I'll keep a std::set of titles in IndexOrder spelling beside the vector, and add to both through one leave helper. That assumes IndexOrder folds case the same way EqualsIgnoringCase does, which I should confirm.

The header comment for Rewrite and the comment on the callback results need updating to describe the new step. kPassedOver must not clash with real engine results. It is -1, and I need to check that no KWRESULT uses that value. Other Rewrite callers that return kLeft behave as before.

The test should alternate moving and staying recipes: A, C and E move, while B and D already exist in Starters. It should check that B and D keep their Soups lines and links, including Vegetarian. Their Starters copies must stay untouched. A, C and E must move fully with their lines and links, so nothing after a passed-over record gets skipped. It should also check the final counts: 2 recipes in Soups and 5 in Starters.